When the control panel and the ZX7140K box misbehave together, there is no record of what actually passed between them. Diagnosing a misbehaving session means guessing or running a separate USB sniffer. I want the program to take a `--trace FILE` option that appends every report sent to and received from the box, with its time, to FILE. The file should be in a capture format that Wireshark or tshark opens directly. The trace must work with a real box and with the virtual one, and in both the GUI and the command-line tool. Existing FILE content must be kept. A trace file that cannot be opened should stop the program with a clear message.

Today main picks a backend: the simulated box when `--simulate` is in force, otherwise `qb::MakeHidapiBackend()`. It stores the backend in `windowOptions.backend` and hands that to `CMainWnd`. Nothing between the window and the backend sees the report traffic, so there is nowhere to record it. The cleanest point to observe it is that one backend value. If I wrap it in a tracing backend that passes every report through and also writes it to a capture, then neither the window, the simulator nor the hidapi code needs to know about tracing. A real box and the virtual one are covered alike. The command-line tool builds its backend the same way, so it can take the same wrapper just after its own backend choice.

The format is the Linux usbmon pcap layout, so existing Wireshark tooling reads it with a dissector for the report contents. The capture appends rather than truncates. That means opening has to check an existing file. `qb::UsbmonCapture::Open` returns an opening result with the capture, an error string, and `droppedTail`: the bytes of a record cut short at the end of a previous run, which it drops. If the capture is null, the GUI prints the error to stderr and shows a `QMessageBox::critical` with it. A GUI user may have no console, and running on untraced when a trace was asked for would be worse. It then returns 1 before the window is made. A dropped tail is not fatal, but it is reported on stderr with its byte count so the user knows the earlier capture lost its last record.

Parsing takes `--trace` only when a value follows and that value is not empty. An empty path could not mean a file, and an empty `tracePath` is how main tells that no trace was asked for. The usage text gains the option and explains the format. The CLI parser refuses a missing or empty value with "--trace needs a FILE". Its help lists a file that cannot be written, or that is another kind of file, under exit code 1.

Writing can fail partway, for example on a full disk. That must not abort the session: the box has already received whatever it received. So I only check `trace->Failed()` at the very end, after the state save, and print "the trace stopped:" with `Error()` on stderr. The exit code is left as it is. The CLI appends the same notice to its result's error text. Ordering matters for the goodbye. The window writes the disconnect command on its way out, and that has to land in the capture. I declare `trace` before `window` so that, as locals, the capture outlives the window. I still need to check that nothing resets the window after the trace could be closed.

A test should start the GUI against a simulated state file with `--trace box.pcap` and wait for the connection to finish. It should then stop the program with SIGTERM, expect exit status 0, and parse the capture. It should hold well over a hundred records. The first should be the PC-connect frame with state 1, padded to 64 bytes, and the last the same frame with state 0, proving the goodbye is traced. The CLI argument tests should cover `--trace` after the command, that it does not imply `--simulate`, and the refusal when the value is missing.